The sidebar lists projects and folders of env files, but it gives no sign when some of those files would leak, for example because git does not ignore them. The app model already knows per-file leak warnings, yet users only find them by opening each file. Each sidebar row should show which of its files would leak and why, so risky projects and folders stand out at a glance. The text must stay current as the warnings change.

Today SidebarModel serves roles such as file count, readability, selection and the selection bar. It watches AppModel for project and selection changes, but nothing in it looks at leak state. AppModel already offers leakWarning(fileId) and signals leaksChanged, so the sidebar only needs to gather those warnings per row. I'm adding a new role, exposed to QML as "leak", that returns one joined string and is empty when nothing would leak. That lets the delegate test it as a boolean and show it as a tooltip without needing a list type. A project row covers every file under its node through allFiles(). A folder row covers only its directFiles, so one leak is not repeated up every ancestor folder. Each entry is the file's display path, formatted through Paths::displayText, then the warning. If no app model is set, the role yields an empty string.

When leaks change, rows don't move, so a full rebuild is too heavy. Instead I emit dataChanged across all rows with only LeakRole, and skip it when the model has no rows. The enum in the header also needs the new role. A test should check that a project row lists nested leaks and a folder row lists only its own. It should also check that leaksChanged updates the role.